The preferences dialog and the store share the current display preferences through a process-wide global. The global holds the currency symbol, the date format and separator, the glucose units and the stored password. Tests have to save and restore it around every case, and the store's start-up writes into it as a side effect. Nothing tells the rest of the application when a value changes. The dialog should be handed the preferences it edits and the installation it reports errors against. The store should only keep what it read. Anything that shows preferences should hear about a change once, when OK is pressed, and never on Cancel.

Right now the dialog is built from a Store alone. After OK it pushes its values into preferenceGlobals(), a mutable struct of strings such as DateFormat holding "ddmmyyyy". Store::load resets that same struct and fills it from the prefs table. So loading a folder silently overwrites whatever the running application was showing. The tests work around this: the dialog fixture copies the globals in its constructor and writes them back in its destructor, and the store test clears them in TearDown. That shared state is the real problem. Nobody can see which code depends on it, and no one is notified when it changes.

I'm replacing it with explicit ownership. The dialog takes a Store, a Preferences object it updates, and a const Installation, keeping references to the last two. Preferences exposes display(), which returns a value type. In it the date format is an enum, DateFormat::DayMonthYear, rather than a raw string, and there is a changed signal. The store keeps its own StoredPreferences, reached through loadedPreferences(), with plainly named string fields, and no longer touches any global. Whoever owns the Preferences can turn that record into display values. That is probably the main window's start-up, which still needs a look. The alternative would be to keep the global and just add a notifier next to it. I don't want that: tests would still need the save and restore dance, and a Store built in a test would still rewrite application state.

Error reporting is the other shared dependency. When SetPref throws a TableError, cmdSave_Click passes the installation it was given into ShowError, so logging goes to that installation's data folder. In tests a default Installation has no data folder, so nothing gets logged. That is why the fixture can simply hold one. Its KeyIndex enum values also need new names, ConfirmDelKey and the rest, because DateFormat is now a type name and would clash.

The behaviour to keep is what the tests already check. With no changes, OK stores nothing in the table, yet the shown values take effect at once. OK writes only the values that changed. An empty table shows the defaults and adds nothing. Cancel stores nothing. The currency box takes at most 200 characters, but a longer stored value is shown whole and can only shrink. One new rule needs care: the changed signal should fire exactly once per accepted save, not once per key. A save that changes three values must still emit a single signal. Cancel must emit none and leave display() equal to what it was.

The tests drop the global handling. They construct a Preferences and an Installation as fixture members and pass them to every frmPreferences. In the OK-without-changes case, they compare display() with the stored values, "\x80", DayMonthYear, "." and "mg/dL", and they no longer reset globals first. The changed-values case attaches a QSignalSpy to Preferences::changed after the window is built and expects a count of 1. Building it after the window means whatever the constructor does to the preferences isn't counted. The Cancel case snapshots display() before, expects equality after, and expects a count of 0. That requires DisplayPreferences to support equality comparison.

The store test is renamed to say it reads the preferences. It checks loadedPreferences() for "ddmmyyyy", ".", with the tombstoned "-" not seen, "\x80", an empty password and "mg/dL". It no longer seeds a "?" separator to prove the reset happened, because a fresh Store's record starts from defaults anyway.